Two benchmarks each carry a private way of measuring the program's resident memory, and they do it differently: one counts pages, the other reads a kilobyte figure. Their memory numbers should come from one shared measurement, so the reports agree and only one copy needs upkeep.

Right now this rich-text benchmark has its own residentMiB. It reads /proc/self/statm, takes the second field as a page count, and multiplies by sysconf(_SC_PAGESIZE). The channel benchmark has a separate residentMiB that scans /proc/self/status for the VmRSS: row and divides the kilobytes by 1024. Both return 0 when the file cannot be opened. The status version also returns 0 when no VmRSS row exists. The statm version returns 0 when there are fewer than two fields. Two methods for one number can drift apart, and a fix made to one will not reach the other.

I will move the measurement into a shared bench/ResidentMemory.h and include it from both benchmarks. I still need to decide which reading method to keep. Whichever I pick, the call sites should stay unchanged, so the shared function probably keeps the residentMiB name and returns MiB as a double.

Once the local function is gone, I should check whether QFile, QByteArray splitting or the sysconf include are still used here. A test should check that the shared function returns a positive value on Linux. It should also check that it falls back to 0 when the proc file is unreadable.